The Python module has no way to run multipath analysis. It also cannot load SP3 orbit files or compute satellite elevations from them. Users want multipath estimates, statistics and cycle slips from Python, plus `read_sp3` and `compute_elevation`. They need these to judge observation quality against satellite geometry.

Today the bindings header declares registration functions only for the base types, RinexObsData, SnrSeries, the RINEX readers, the frequency and azel helpers, version and the SNR functions. The registration sequence in register_everything already has a comment saying SnrSeries stays after the multipath classes and before Sp3Data. Class registration order therefore matters, probably because later signatures and docs refer to earlier types. The two missing groups are the cause of the gap. The multipath classes go in a new translation unit, and Sp3Data, read_sp3 and compute_elevation go in another.

In this header I declare register_multipath_classes before register_snr_series, and register_sp3_data after it as the last class. I declare register_read_sp3 after the RINEX readers and register_compute_elevation after register_calculate_azel. I do this so the declarations mirror the call order I put into register_everything. A test should import the module and check that these names exist. It should check that read_sp3 raises OSError on a bad path. It should also check that compute_elevation returns None for an unparseable satellite id.